The rule for which window owns a modal window is written out three times: in message boxes, in the file-open dialog and in CDialog::DoModal. The copies already differ slightly in form and can drift apart. Owner selection should come from one shared rule so that all three modal windows behave alike.

Today AfxMessageBox picks its owner inline. When there is no main window, the owner is null. Otherwise it is CDialog::ActiveDialog()'s handle, or the main window's handle. CFileDialog::DoModal repeats the same logic but checks m_pParentWnd first. CDialog::DoModal does the same again, and also refuses an owner when the dialog being opened is the main window itself. The three blocks agree in substance, but each one can change without the others. I'll move the rule into one free function next to EnterCommand. It takes the parent and, optionally, the window being opened, and returns the owner handle. Each call site passes what it has: the message box passes no parent, the file dialog passes m_pParentWnd, and CDialog passes m_pParentWnd and this.

Making it a function with a defaulted window argument keeps the main-window exclusion in the same place as the rest of the rule. That exclusion only matters for CDialog. AfxMessageBox still needs app for GetUi and m_pszAppName, so it keeps that local. CFileDialog no longer needs one and can call AfxGetApp() directly. Tests should pin down four cases. A named parent wins. With no main window there is no owner. A main window opening its own modal gets no owner. With no parent and a main window present, the innermost running dialog owns the box, falling back to the main window when no dialog is running.